Several test suites each start their own HTTP server on 127.0.0.1 in their own way. They bind to a free port, run it on a thread, busy-wait until it reports that it is running, and then stop and join it by hand. The HttpClient test, the XRPC and Messages fake servers, and the browser host test all repeat this. That makes the code hard to change in one place, and any test that forgets the wait or the teardown fails in subtle ways. Give the tests one shared way to run a loopback server with its routes, its address and its cleanup.

Today the HttpClient test builds an httplib::Server, registers /echo and /absent, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins with a 1 ms sleep until is_running. It then builds URLs from "http://127.0.0.1:" plus the port and calls stop and join at the end. The Messages server notes why the spin exists: stop() does nothing to a server that has not started listening yet. XrpcServer, MessagesServer and BrowserHostTest repeat the same sequence. In this test, if an ASSERT bailed out early, the manual stop and join would be skipped. A thread left joinable at destruction terminates the process.

I am adding a small support helper, testing::LoopbackServer. It takes a callback that registers routes on an httplib::Server, binds and starts listening in its constructor, and exposes address(). Its destructor stops and joins. Here the test only needs to wrap its two routes in that callback and build URLs from server.address(). The thread include and the manual teardown go away. I considered a base class that the fake servers inherit from. Composition with a route callback fits better: the fakes keep their own state, and the browser test can hold one in a std::optional and emplace it in SetUp and reset it in TearDown.

Member order matters in the fakes. The LoopbackServer has to be declared last, so that it is destroyed first and its handlers stop before the mutex and recorded state go away. In MessagesServer it also comes after script_. The route-registration lambdas capture this, which is fine because they only run after the other members are constructed. The existing test should still pass unchanged: a 201 with the header and UTF-8 body, the recorded method, header and body, and a 404 for /absent. A missed readiness wait would show up as flaky connection failures.